Points just in front of the camera project to screen coordinates far beyond the integer range. The rasteriser must still clip them correctly: a disc centred that far off-screen draws nothing, and a huge triangle enclosing the view fills every pixel, with no garbage, crash or gap.

The raster test already checks that neighbouring triangles share edges without overlap and that everything clips. It also checks that a triangle with a NaN vertex draws nothing. It does not cover finite coordinates that are too large for an int. Near-camera points produce values such as 3e12. If the disc or triangle code converts to int before clipping, that conversion is undefined. The result can wrap, flip sign, or wander the span loops far off the buffer. I have to check where drawDisc and drawTriangle first leave float and clamp or clip in float before that point. Simply rejecting such shapes is the wrong fix, because a ground or car polygon right by the camera legitimately covers the whole view and would leave holes.

The test needs to pin down both directions. Discs centred at 3e12 in x and at -3e12 in y must leave colour 11 at zero pixels. A triangle with vertices at plus and minus 3e12 that encloses the screen must paint colour 12 on exactly 100 × 80 pixels, so the whole screen is covered once.